A Linux run that unbinds a display driver and then gets killed leaves the GPU with no driver, and nothing ever binds it again. The simulated machine needs a way to kill a program's process at a chosen point of its run while the machine itself keeps running. The machine record should also stop implying that a later run can learn which driver was unbound. That way the recovery of a killed run's driver can be tested the way it would happen on real Linux.

Today the machine file's header comment says only that the record shows each driver as the last line about it left it, and that every driver is bound after a "power on" line. It does not say what a later process can learn about a driver an earlier one unbound. On Linux the kernel keeps only whether a function is bound, not the name of the driver a process took off it. If the simulator implied more, tests would pass that real machines fail. So I am stating that the record keeps only bound or unbound. A later run finds the function without a driver (problem 28). It can bind it again only to a driver it names, which it reads from its note in the state folder (core/DisplayNotes.h). Every display function's driver is "korvan".

I am also documenting a new "kill" key in the example and the text. It names a point, a signal and a count, with the lists in sim/SimKillPoint.h. It kills the process on the spot, and the machine runs on. That covers the case where a run dies between unbinding and binding again. Tests should pin down two things: a live run's note is left alone, and only a later run, after the first has ended, binds the driver again from that note.